When the pointer rests on a link in the notification balloon, such as Message Info, its tool tip comes up looking like the link itself: underlined and in the link blue. A tool tip should be plain text in the usual tip colours. The link's look should stay on the link, so the tip's recipient details read as information rather than as something to click.

The balloon now builds its links as LinkLabel instead of styling plain QLabels, and it sets Qt::WA_AlwaysShowToolTips so that Message Info's tip shows at all. LinkLabel gets its look from its own font and palette: link->font().underline() is true, and the colour is #1a5fb4. As the new test puts it, Qt makes the tool tip label as the link's child, named "qtooltip_label". Font and palette pass from a widget to its children, so the tip probably takes on both the underline and the link colour. The fix belongs in LinkLabel itself, so that every link in the program is covered and not only the balloon. Children made under a link should not inherit its link styling. How it is done, whether by catching the child as it is added or by scoping the font and palette, still needs a look at LinkLabel.

The test shows a real tip through QToolTip::showText on a shown window. It waits with QTRY_VERIFY for the child label to be visible, then calls ensurePolished before checking. It should pin down that the tip's font is not underlined and that its WindowText colour is not the link blue, and then hide the tip.